When an RCP file has a very long measure, for example 40/1, the whole-note count times the song's 480 time base exceeds what a measure can hold. Today such a file is probably refused, or its timing is distorted, even though it was valid at the 48 time base it was written with. These files should load at their own resolution of 48 and save back byte-for-byte identical. A metre that is too long even at the file's time base should still be refused, with a notice that names the metre.

The reader converts an RCP song's steps to the song's time base, 480 by default. A 40/1 metre is 40 whole notes, which is 76800 steps at 480, and that is probably more than a measure may hold. So importing the file either fails or squeezes the timing. But the file itself was written at 48 ticks, and at 48 the measure fits easily. So I want the reader to check whether the metres fit at the target time base. If they don't but they fit at the file's own base, it should adopt that base instead of refusing. Then event steps stay as written: a note at step 48 reads back as step 48, and writing the file back gives the same bytes. The simpler idea of raising the measure limit would touch far more code than only this importer.

Files whose metre doesn't fit even at their own time base should still be rejected. The test pins that case with 255/1 at time base 96, which needs 97920 steps. By the test's own comment, 255 whole notes at 48 (48960 steps) still fit. The test asserts that the read returns 0 and that the last notice contains "Metre". I also need to confirm the fixture's default time base really is 480 before reading, and that the song's time base becomes 48 afterwards.